Signing in and opening the main window feel sluggish when a backup or a background count is running at the same time. Both compete with the window's loading and painting for disk and CPU. While the user is waiting for a window to appear, background work should step aside briefly. It must resume on its own within a few seconds at most, so a backup is never held up for good.

Today, as soon as a count starts, Count::run calls giveWay() and goes straight into the engine's work. The backup Job likewise copies pages in a loop that only checks for cancellation. Neither knows whether the UI thread is busy with a sign-in or with loading Form_View, so both run flat out exactly when the user is staring at an empty screen. I want a shared counter of "holds" on BackgroundWork, an atomic int, that the UI can raise. Holds nest, so a sign-in followed by the main form loading is fine. The simplest release point is the next turn of the event loop, after the current handler and painting finish. So holdUntilIdle() raises the counter and posts a zero-delay QTimer::singleShot that lowers it. Callers then cannot forget to release, and no release has to be sprinkled through Form_Login::SignIn or Form_View::Form_Load.

The threads only read the counter. A count polls in 5 ms steps before it begins, gives up waiting after kLongestWaitMs, and stops polling early if asked to stop. The backup gets a pointer to the counter through its options (pauseWhile) and pauses between copy steps, capped by longestPause for the whole backup. That cap matters: a hold that never drops would otherwise stall the backup for good. A test should check that a held count starts once released, or after the cap. It should also check that a stop request ends the wait, and that a permanently held backup still finishes.